Right now vqio_ftruncate cuts a file even when the descriptor was opened read-only. That holds for archive members and plain files alike. It should behave like ftruncate and refuse with EINVAL unless the descriptor is open for writing, and the file's contents should stay untouched.

In mixed_control, the "vq_ftruncate" branch looks up the OpenFile record for the descriptor. If the descriptor has no handle, it sets EBADF. Otherwise it goes straight to handle->ops->truncate. It never checks how the descriptor was opened, so a file opened O_RDONLY can still be cut. The record already keeps an access field, and I'm reading bit 2 as write access. I still need to confirm that is how open fills it in for both member and plain files. I'll make truncation depend on that bit. When the handle exists but the bit is missing, the result is -1 with errno set to EINVAL, as ftruncate does. The EBADF path for a missing handle stays as it is. Doing the check in this shared branch covers every handle type. Putting it in each ops->truncate would repeat the same check per backend.

The test should reopen a member read-only, expect -1 and EINVAL, and confirm the contents read back unchanged. It should then open a plain file read-only, try to truncate it, and check that the file still holds its earlier data.